When the chart database is write-protected, the charts manager still offers every editing command: new chart, insert, delete, post, cancel, zap, copy name, now, LMT, get city, lunations, and editable fields. The same holds when the file is writable but its folder is not. Each of these can only fail when the record is saved. Today the form warns only if the file itself is read-only, and then leaves everything on. The form should warn once that the database is write-protected and switch off anything that would change a record. Records should still be shown, and charts should still go onto the work list.

Today Open() asks table_.ReadOnly() and, if it is set, shows the "write-protected: records can be viewed, not changed" warning. Nothing else follows from that. ShowCommandStates still turns on navInsert and bbNewChart whenever the table is open. It turns on navDelete, navPost, navCancel and sbCopyName whenever there is a record. EnableRecordControls leaves the line edits, the date and coordinate controls and the calendar usable. So the warning says one thing and the form offers another. The check also misses a case: a writable file in a folder that takes no files. Its journal is written beside it, so saves fail there too.

I want the form to hold one flag, readOnly_, and have every control decide from it. A helper, TakeWriteProtection(), sets the flag. It is true when the table is open and either the table reports read-only or FolderTakesFiles fails for the file's parent folder. The helper gives the warning, disables cmbLunations (a chosen lunation becomes a record) and miZap, then refreshes the command states. Open() calls it where the old check was. PickDatabase() calls it too, since switching to another file can change the answer. Keeping it in one place means the message appears once.

ShowCommandStates works out a "changes" condition, open and not readOnly_, and gates insert, new chart, delete/post/cancel and copy name on it. btGetCity is re-enabled in the SGP cellClicked handler, so that handler must also check readOnly_, or clicking a found city would turn it back on. In EnableRecordControls the text fields become read-only rather than disabled, so names and notes stay selectable and the note still scrolls. The date, DST, zone, coordinate spinners and calendar are simply disabled. The work-list buttons are left alone, because the work list belongs to the session, not to the database.

An edge case is a table that failed to open: readOnly_ stays false, and the existing IsOpen checks keep the commands off. Another is the order of calls. The flag must be set before ShowCommandStates runs. ShowCommandStates is also called at the end of TakeWriteProtection.

The test writes one record "Ann", closes the table and strips write permission from the file and DatDir. It skips when permissions do not bind, such as when running as root. It then opens the form. It expects exactly one message containing "write-protected" and the name still shown. It checks that the listed buttons and actions are off, that the edits are read-only or disabled, that the notes are read-only and that the date, DST, zone, latitude, calendar and lunation controls are disabled. Adding to the work list should still give "Ann: Natal" with no further message. Finally the test restores permissions and confirms there is still one stored record.